When an alarm rings, the digital clock window gives no sign of it. The window should show a band above the read-outs that names what rang. The band should stay until the user dismisses it with a click or Escape. The window's height should follow the band as it appears and goes.

Today the window's contents are the read-outs with the optional details section beneath them. setDetailsShown does the height fitting inline. It remeasures the fonts, activates the central layout so the hint stops counting the hidden section, and resizes the main window to the natural text height scaled by the fonts' factor, keeping the width. Nothing in update looks at reading.alarmsRang. I am putting an AlarmBanner at index 0 of the vertical layout and calling ring from update whenever alarmsRang is non-empty. A reading with nothing in it leaves the band as it is, so the band lasts past the second it rang in.

The band's height changes when it rings and when it is dismissed, and the window has to resize then as well. So I am moving the fitting into its own fitHeight slot, which setDetailsShown also calls, and connecting it to the banner's heightChanged. The band's height depends on its width, so the layout has to be activated twice before remeasuring: the first pass gives the band its width and the second uses its height. The test should check several things:
- With two alarms, the newest is named with "and 1 more" in the accessible description.
- The read-outs move down by at least the band's height.
- The band stays through a quiet second.
- A click or Escape removes it and puts the read-outs back where they were.